Clients cannot yet flip a 3D surface onto the display, and the flip request has to be added. The display-buffer slots that a client's flips take must not leak: they must be freed while the client keeps flipping and also when the client goes away.

The client context holds surfaces, staging buffers and present tags, but it records nothing about display flips. A flip request takes a slot from the flip controller and posts an event that selects that slot. The slot stays on screen until a later flip replaces it. So the context has to remember the slots of its last two flips and the display mask they were taken on. The older slot can be handed back once the newer flip is no longer pending, and Cleanup has to release whatever is still held. That is why I'm adding two slot indices, with -1 meaning none, plus flipMask, and a ReleaseFlipSlots helper that Cleanup calls.

ReleaseBuffer can fail while a flip is still pending. In that case the helper has to keep the slot instead of clearing it. It should only reset to -1 when the release succeeds or when there is no flip controller to release to. One edge case: if the display mask changes between flips, the slot of the previous flip, taken on the other display set, gets released early. Tests should check that slots come back after repeated flips and at teardown, and that glue holdings return to the baseline.